The table check misreports brda.frm when it is a symbolic link. It follows the link and reports whatever the link points at, perhaps a valid InnoDB definition. The repair's copy follows no links, so it would copy nothing. The check also promises that "a repair copies brda.frm to it" whenever unique_no.frm is missing, without asking whether the folder can take the copy: it may sit on a read-only mount, be full, or be closed to this program. The check should report a linked brda.frm as a link, and say whether the copy can actually be made, so the diagnosis matches what the repair will do.

Today LookAtDefinition calls fs::status on brda.frm, and that call follows links. A missing file becomes Missing, permission_denied becomes Unknown, and any other error becomes Unreadable. A target that is not a regular file becomes NotRegular. A regular file is opened with an ifstream, and its first four bytes are checked for the 0xFE 0x01 mark, with the engine type taken from byte 3. The link-following is the first problem. A brda.frm that links to a real definition is reported as Definition, which RepairCopies accepts. Yet the repair's copy follows no link, so the check's promise and the repair's behaviour part ways. The second problem sits in LookAtFolder: it records nothing about whether the folder could receive a file of brda.frm's size.

I want one place that opens a file's start without hanging, and the pid file reader needs the same thing. That is ReadFileStart in file_access.h. It takes a byte limit and a Links choice, and it returns a kind, the size and the bytes read. For brda.frm I pass 4 and Links::Refuse, then map each FileKind onto a FileState, with a new FileState::Link for links. I keep the switch exhaustive so that a new kind shows up at compile time. I prefer this to patching fs::status into fs::symlink_status here. A shared reader keeps the FIFO care, the link policy and the size in one spot, and the size comes from the same look at the file rather than from a second stat that could disagree.

The size goes out through a new parameter, and only for a regular file. LookAtFolder starts brda_size at 0 and asks RoomForFile(folder, brda_size) only when RepairWouldCopy holds. That means the folder is Open, unique_no.frm is Missing and RepairCopies(brda) is true. Where no copy would happen, copy_room is never computed and its default probably stands, so every reader must gate on RepairWouldCopy. The JSON output does this by writing null. A file shorter than 4 bytes remains NotADefinition. A denied look remains Unknown, not Unreadable, as before.

Elsewhere, the report needs a Link line for brda.frm. It also needs the missing-target line to depend on copy_room: Room, CannotTell, or a reason such as read-only mount, no room or not writable. NoCopyWhy should give the link and room reasons before the generic one. CopyMade has to return No for a folder that cannot take the copy and Maybe for CannotTell. A read-only mount also stops the server's own DROP and CREATE, so it deserves its own cause. The JSON writer needs names for Link and for each room state.

Tests should pin these down. A symlinked brda.frm, even one pointing at a valid InnoDB definition, reports Link and leads to no copy. A FIFO named brda.frm returns NotRegular without blocking. A file of three bytes is NotADefinition. copy_room is computed only when RepairWouldCopy is true, and shows as null in the JSON otherwise. Each CopyRoom value yields the matching report line and CopyMade result.